The rule check's skip decision keys on a node being the end node, and callers pass a flag to turn it on. The node that learning actually left out ("No Last Node") is not always the end node. When it is not, it gets checked, has no condition, and is counted as covering every instance, which inflates the totals. Meanwhile an end node that did learn rules can be skipped. What should be skipped is exactly the left-out node, wherever it sits in the graph. The check should also say why a node was not learnt, not just "not learnt". Finally, a failed sweep row should carry any explanation in one line, including a bare "cancelled", instead of forcing a "<what>: <reason>" shape.

Right now CheckRules takes a skipEnd flag and passes over a chunk only when it is null or that flag is set and the chunk IsEnd(). Every other chunk is checked instance by instance. One with no rules reads as covering everything, because an empty list covers, so the left-out node is counted as true at every instance. The old test even pins this with the line "a chunk without rules covers everything" and tp 7 against tn 3. Chunks in the NotLearnt or NotAsked state print either ": not learnt" or kNotAskedText at every instance and count toward neither total. The reason a learner refused a node never reaches the text.

The cause is that skipEnd stands in for the real property: the node learning left out. That is usually the end node, but not necessarily. The chunk itself knows it was left out through its TChunkState, so I'll skip on State() == TChunkState::LeftOut and drop skipEnd from the signature. I considered keeping the flag and also skipping LeftOut. But the flag would then only wrongly skip an end node that has real rules, so it has no legitimate use. Every caller now passes verbose alone, and each one needs updating and a look.

For nodes without rules, I'll ask the chunk for its own text instead of building it here. That means checking LacksRules() and printing ": " plus NoRulesText(). The not-asked and not-learnt wording, including the "not learnt: <reason>" form, then lives in one place. It can also be reused by other output, such as the sweep. The header comment should name StrategyChunk::NoRulesText so the wording has a single source. Whether those two members already exist on StrategyChunk needs a look; if not, they go in alongside this.

FailedSweepRow follows the same idea. Its reason-plus-what pair can't express a plain "cancelled". So it takes one "why" string, the caller composes "learner failed: …", "dataset not written: …" or "not learnt: …", and the function only joins the settings and applies OneLine. The default "learner failed" argument disappears. Every call site must now prefix its own text, and I need to check each one so none loses its label.

Edge cases: a null chunk is still skipped. An empty chunk list still gives "No rules learnt" and zero counts, with or without verbose. A left-out node in the middle of the graph must be skipped even though it has outgoing connections. An end node with rules must be checked like any other. Carriage returns and newlines inside the why text must still collapse to spaces, as the failed-row test pins with "not learnt: too few examples ".

For the tests, I'll make B a non-end node marked left out. I'll add C-END as an end node with a single positive rule on key at value 0. The expected text then shows A's line and C-END's alternating line, with tp 5 and tn 5 and no all-true block. After dropping C-END, the not-asked and not-learnt loop should look for "no rules yet" and "not learnt: cancelled" at every instance with zero counts. The remaining tests just lose their extra argument, keeping their expected texts.